Picture loading is the one machine access that still bypasses the platform table. Tests that render the first frame, with no screen or input, cannot choose how pictures load. Loading should go through the table like samples and screen buffers, so a test can supply only that.

At present loadPictures fills each picture slot by calling the free loadPicture in the pictures module, which wraps load_bitmap directly. Samples, screen buffers and ticks already go through the installed Platform table, so picture files are the odd one out. This test only gets by because it loads the real files directly and then calls connectSubsystems. I'll move the loader into Platform: a loadPicture field, the Allegro version in allegroPlatform, and a null version in nullPlatform that returns nothing. loadPictures will then call platform.loadPicture.

That means this test, and the other first-frame renderer, must install a table before loadPictures runs. I won't install the whole allegroPlatform here, since that would bring in the screen, close box and timers, none of which a headless test should touch. Instead I take nullPlatform and borrow only allegroPlatform's picture loader. With that in place the connectSubsystems call and its include probably become redundant, though what else it wired still needs a look. If the loader were left null, every picture would come back null and loadPictures would report a missing data file. So the EXPECT_TRUE on loadPictures, together with the frame comparison, is what the test should keep pinning down.